The socket executor tests cover "the helper does not answer properly" in two separate tests, each with its own temporary directory and setup. That splits one behaviour across two places and duplicates scaffolding. I want a single test that covers every way a helper can fail to answer: closing, refusing, being absent, staying silent or getting stuck. Each failure must be reported in time with its reason.

Today the first test builds a `TempDir` and a `ScriptedServer` at `dir / "s"` that counts connections. It checks that a helper that closes, refuses or is absent leaves the executor unavailable with its reason. For the absent case the reason is "cannot connect to …absent.sock: No such file or directory", and `refusal()` stays `std::nullopt`. A second test builds another `TempDir` with a `silent` server, which reads two calls and never answers, and a `stuck` server, which sleeps 3 s. It then checks that a `SocketExecutor` with a 200ms limit times out. These are two halves of one property, so I'll fold the timeout half into the end of the first test and name it for the whole property.

The merged body reuses the one `dir`. The socket names "s", "silent", "stuck" and "absent.sock" are all distinct, so nothing collides. The earlier servers stay alive longer now, which should not matter because each executor points at its own path. I'll update the leading comment so it names both the unavailable and the timeout outcomes. I'll keep the inline note that the stuck server never reads the large request and holds the connection for 3 s. The assertions themselves stay as they are.